Adding the first flagged parameter to a new set costs a separate heap allocation for the flag table, on top of the registry and keyword table. That allocation is wasteful for the usual handful of flags, and it is one more point where registration can fail for lack of memory. A new set should register a few flags without allocating for them.

Today `NameIndex` keeps its flagged elements in a `unique_ptr` array that starts empty with `flagCapacity` 0. `growFlagged` then allocates 8 slots on the first flag and doubles up to 255 after that. So the first flag always allocates, and the out-of-memory test counts three allocations for one `AddParamDef`. I'll give the index a small inline array of `kFewFlags` (8) pointers and make `flagged` a raw pointer to it. Capacity then starts at 8, and `growFlagged` loses its zero case. When the index outgrows the buffer, it copies from wherever `flagged` points into the new array, keeps that in `moreFlagged`, and repoints `flagged`. The copy finishes before the old array is released, so every growth step stays correct. A plain `std::vector` would not help, because it still allocates on the first push.

The raw self-pointer is the risk. I still need to check whether `NameIndex` is ever moved or copied, because a defaulted move would leave `flagged` pointing into the other object's buffer. The test should now expect two allocations before registration succeeds. It should also check that going past eight flags still works.